When a botanical synonym appears more than once for the same plant in the synonyms table, the transfer should keep every occurrence, in table order. A repeated entry should therefore show up again in the combined synonym text. The test should pin this behaviour down so that duplicates are never silently dropped or reordered.

The SynonymsAndGermanNames test builds a synonym table in Stauden_Synonyme_Botanisch. For id 1 it holds "A", a null entry and "B", and the test expects the joined text "A, B" for the first generated record. Nothing in the test covers the same synonym appearing twice for one id. So it is unclear whether the transfer keeps a repeated entry or quietly collapses it. I want table order to be kept as it is, repeats included. I would rather record that than add deduplication, because the transfer should copy the source faithfully and not edit it.

I add a second syn(1, t("A")) at the end of the botanical list. The expectation for record 1 then becomes "A, B, A", with a short comment stating the rule. The null entry is still skipped and the German names "Deutsch, X1, X2" stay the same. The record count of 6 does not change, because no new id appears. I still need to check that the transfer code appends rows in table order and does not use a set or sort by text. If it does, that code has to change as well.